On a 768-pixel-high screen, the window manager's title bar adds to the window's 1024×768 least size. The status line then ends up below the screen's lower edge. Window and frame should fit the work area together, so the whole window stays visible.

Today place_window chooses the size, position and least size from the stored settings and the work area alone. It lowers the least height below 768 only when the work area itself is smaller. It knows nothing of the window manager's frame, and it cannot: the frame exists only after the window manager has put it around the already sized window. So on a 1366×768 screen with a panel, the window keeps 768 pixels of height, and the title bar pushes the bottom off screen. I am adding a pure layout function, fit_frame. It takes the work area, the frame's extra width and height, the current size and the frame's top. It returns a least size and size that leave room for the frame. It also returns a top moved up just far enough for the lower edge to stay on the work area, but never above work.y.

I keep this pure instead of computing inside the GTK handler, so it can be tested. The handler, on_configure, needs a header declaration, the signal connection and an m_fitted_to_frame flag so it acts only once. It also skips maximized windows and configure events that arrive before any frame. The edge case is a frame as large as the work area, where nothing should change. The tests should pin a 1366×768 screen with a 32-pixel panel and a 26-pixel frame height, giving a height of 710 and a top of 32. They should also check that a roomy 1920×1080 screen is left untouched.